The coordinate transformation form and the zone-change form each carry their own copy of the same data-file plumbing. Both have their own code to load or create a record file and remember its paths, to fill a list edit from a record's name and coordinate slots and store a parsed list back, to save the record and report a write error, to offer the finished report in the text editor, and to confirm exit. The copies differ only in list index base, messages and whether a result is marked stale. The two forms should keep behaving exactly as they do now, but without this duplication, so that a fix made to one form cannot be missed in the other.

Today SystemTransformForm builds its own record_ in its constructor. LoadFile calls ReadRecordFile with AcceptSystemFile and then UseFile, which sets file_ through file_.Use and clears computed_. CreateFile calls CreateRecordFile and then the same UseFile. FillControls builds oldText and newText by hand-written loops over slots 1..oldCount and 1..newCount using InputLine. ResultText loops again over 1..oldCount with ResultLine and the transformed coordinates. A file-local StoreList writes parsed points into slot i + 1. Execute writes records to file_.dataPath and shows "坐标转换数据文件写入错误 !" if that fails. It then asks whether to open file_.reportPath. ConfirmExit asks "请确认退出 ...". ZoneTransformForm repeats nearly all of this, with its lists based at slot 0 and its own messages.

The slot walking is the obvious place to start. I'll move StoreList into the shared helpers next to InputLine and ResultLine and give it a first-slot argument. Next to it goes a general list builder that takes the line formatter, the name and coordinate arrays, and an inclusive first..last range. That single function covers InputLine filling for both forms and the ResultLine output here. The system form passes 1 and the count. The zone form passes 0 and count - 1. When a count is 0 the range is empty in both cases, so a new file still yields empty text.

I could add a second per-form helper that only sets computed_ and calls the shared file logic. Instead, the record ownership, file choosing, saving, report offering and exit confirmation probably belong in a common base shared by both forms. The constructor and ConfirmExit leave this file, and LoadFile and CreateFile just call the shared load or create and then do their own extra work. That base still needs a look to confirm it builds record_ and answers ConfirmExit with the same prompt, since neither form will define them any more. What stays local here is the rule that a shown result belongs to the file it was computed for. Both LoadFile and CreateFile still reset computed_ to false after a successful load or create. The zone form has no such flag, so its CreateFile shrinks to a single call.

Order inside Execute matters. The system form writes its report first and then saves the record. I'll write it as ok = SaveRecord(...) && ok so the save always runs even when the report already failed, rather than being skipped by short-circuiting. The zone form saves first and then writes the report, and I keep that order. Both then offer the report with their own completion text, "坐标转换完成..." here and "换带计算完成..." there. The offer should still show the report path and open the text editor on a yes, as the inline code did.

The zone form's ReadControls and FillControls switch to the shared pair too. Any other form with hand-written slot loops is a candidate as well, but I'll leave that for later.

Tests should cover several things. A list stored and read back must give the same text for the base-1 and base-0 layouts, with nothing written into slot 0 for the system form. After a successful load or create, ResultText must be empty until Execute runs again. A failed record write must still show the form's own error message, return ok false, and still offer the report. Exit must still ask for confirmation with the same prompt.